The file-system layer has no way to copy a tree entry by entry between two folders that are already open. Today a copy has to work through paths, which can be raced or can follow a symbolic link, and it can leave a partial or temporary file behind when a read fails or the disk fills. We want copies that make subfolders, copy regular files and copy links inside open folders. Each copy should keep its source's permission bits and modification time, never replace something unless asked, and leave nothing on failure. Undo also needs to recognise a file the copy wrote, so a later edit by someone else is never mistaken for it.

The FileSystem interface already works with open folders: OpenFolder hands out a FolderHandle, ReadFolder lists entries, and subfolders are opened by descriptor and never through a link. Reading and writing, though, are path-based. InputFile is a sequential reader with Read, Failed and Size. For writing there is only the replacing writer, which puts a temporary beside a target path. None of this lets a copy stay inside the folders a walk has opened. None of it carries the metadata a copy should keep either.

The plan is to add four virtual operations under the open-folder section. MakeSubfolder makes a folder in an open parent. OpenInputFileAt opens a regular file of an open folder. CreateFileAt starts a new file there. CopyLinkAt copies a symbolic link as text. Each takes one entry name, and a name that is empty, ".", ".." or contains '/' is refused with InvalidName before anything is touched. The host side will probably also reject NUL bytes and over-long names. MakeSubfolder creates first and classifies afterwards, rather than testing and then creating, so nothing can slip in between. A folder already there is fine, with `made` false and its FolderIdentity. A link there is never entered (Link), and a file there fails with Exists. I return this as a small SubfolderResult holding the result, the made flag and the identity, rather than adding more out-parameters.

For metadata, a FileStamp carries the permission bits plus the modification time in seconds and nanoseconds. InputFile gets a Stamp() that returns nullopt by default, so existing readers don't change. Files opened by OpenInputFileAt override it from their fstat. CreateFileAt applies the stamp's bits without setuid, setgid or sticky. Undo needs something firmer than a name, so FileIdentity records device, inode, size and mtime, with a defaulted operator== for comparison. Commit and CopyLinkAt fill it in when given a non-null pointer.

The new NewFile type is the writer. Nothing of it appears under its name before Commit. Destroying it without a successful Commit leaves no partial file and no temporary. A write failure is stored and reported by Commit, and later writes do nothing, so the copy loop can stay simple. CopyFrom lets the host use its fast path when both ends are its own, and fall back to reads and writes otherwise. A read error maps to Io and a full disk to NoSpace. Without overwrite, Commit never replaces anything and reports Exists. With overwrite, it replaces an existing file or link in a single rename, so a failed commit keeps the old file. A folder or a read-only file at the target is refused with AccessDenied. On the host I intend to use an unnamed O_TMPFILE with linkat, and a named temporary plus a no-replace rename where that is unsupported.

The fault-injecting file system has to implement the four operations too, with FsOp entries for each. It also needs read and write faults that fire after a set number of bytes, so partial-read and disk-full paths can be exercised. Every other implementer of FileSystem probably needs the same additions, since these are pure virtual.

Tests should pin down several things. MakeSubfolder reports made, then not made, with the same identity, and the identity matches stat's inode. A file at the target fails and a link is refused. Stamps survive a copy. Overwrite false never replaces anything. A read or write failure part-way leaves nothing in the target folder. A link is copied as its text and never followed.